The C++ interface gives a day's six-day name, mansions, sexagenary day, star, solar term and 暦注 almanac items, but it leaves out the 十二直 and the lower-row (下段) items, which the C library already exports. A caller who wants them must leave the typed UTF-8 interface. They are wanted in the per-day lore, also with the winter-solstice month rule. A month sheet should also be able to show each day's 直 as a further mode, with the web front end and its checking tool accepting it too.

Today `converted_names` builds one UTF-8 table from seven library lookups (rno2name through sek2name), laid out by `name_table_start`. `lore` fills in the almanac items, moon age and holiday but nothing about 十二直 or the lower row. `sheet` rejects any mode code above 6. So the library's cyo2name and ged2name names never reach C++ callers.

I am adding two more lookups, cyo2name and ged2name, to the end of `kLookups`. That keeps every existing table's index the same, and the header grows `names`, `name_table_start` and `name_array` to match. I could convert names on each call instead, but that would break the pattern where every string_view points into the table that is converted once. In `lore` I set `choku` only when `l.choku >= 0`, so a day with no 直 leaves the optional empty. I push each lower-row item that `tenvo::hasLowerRowItem` reports, looping over `VRN_LOWER_ROW_ITEMS`. The lower row depends on the month rule: with the solstice rule, 凶会日 follows months numbered from the winter solstice. Whatever builds `l` from the rule probably handles that already, but I need to check. The `sheet` bound moves to 7. The web sheet's mode count and the walk tool's hash loop move with it, and the sheet model has to actually render mode 7.

Tests should check that the new names match cyo2name and ged2name. Indices just past either table, and a table number past the last, should give empty names. On every day, `lore`'s choku and lower_row should equal ad2cyoku and ad2gedan, and under the solstice rule the lower row should equal ad2gedanS.